Pressing Play after a disc's navigation has run to its end does nothing, because nothing can play forwards from there. It should start that same volume again. The window caption and the check mark in the Play drive list only reflect a drive the user picked from that list. When the navigator chooses the disc itself, or a folder is opened, they are wrong or stale. They should name whatever volume actually opened, and show plain "Lumadisc" when nothing plays. Closing the full-screen picture with Alt+F4 leaves a black screen, and the pointer can stay hidden after leaving full screen. The windowed picture and the pointer should come back.

Today, when the graph is active, PlayButtonClick calls PlayDVD with an empty path. PlayDVD sees the active graph and calls PlayGraph. That works for a paused or slowed disc. Once the navigator is in DVD_DOMAIN_Stop, though, the disc's program has finished and resuming goes nowhere. I want Play to ask IDvdInfo2 for the current domain first. If it is Stop, Play fetches the navigator's VIDEO_TS folder through GetDVDDirectory, clears the graph, marks it inactive, and calls PlayDVD with that folder so it renders afresh. The alternative is to drive IDvdControl2 back to the start, for example with a title or menu command. The navigator in the Stop domain is not something I trust to accept that. Rebuilding through the existing render path reuses code that is already tested. Passing the folder, not an empty path, matters because otherwise the navigator might pick a different disc than the one that just ended.

The caption and the check mark have the same root cause. They are set from what the user clicked, not from what the navigator opened. After RenderDVD succeeds, I ask GetDVDDirectory for the folder and show it. A folder with a drive prefix selects the drive-menu item found by its upper-cased first letter. The caption becomes "Lumadisc  " plus that item's caption, and every other item is unchecked. Any other folder puts its path in the caption. A failed render, or no folder at all, gives plain "Lumadisc" with no check. DrivePrefix being non-empty guarantees the first character exists before I index it. GetDVDDirectory writes into a MAX_PATH buffer, and a failure simply counts as no folder.

PlayDVD should also clear Seeking. A press on the time slider that was still under way when playback restarts shouldn't make later slider moves jump. This fits with DSTrackBarChange now also requiring that the user moved the thumb.

For full screen, the cursor timer hides the pointer over the full-screen picture. When toggling back to windowed, I set the video window's cursor to the arrow so the pointer reappears. Alt+F4 on the renderer's own full-screen window makes it hide itself and raise EC_USERABORT. I'll add a handler wired to OnGraphUserAbort. If the video is still full screen, it runs FullScreenButtonClick so the button, timer and cursor are all restored the usual way. Then it makes the video window visible again. Calling the button handler rather than duplicating its steps keeps the two paths consistent.

The header needs the new handler and the three private helpers. The mock's GetDVDDirectory has to answer from a scripted directory, and stay unscripted when none is set so existing tests are unaffected.

Tests should pin down the call order. GetDVDDirectory comes immediately after RenderDvdVideoVolume and before the SetOption calls. A resume starts with GetCurrentDomain before the PlayForwards calls. Play in the Stop domain re-renders the reported folder, leaves the graph active and shows no dialog. The caption and check follow a navigator-chosen drive, then an opened folder, then a failed open. EC_USERABORT in full screen restores the windowed, visible picture with the button up and the timer off.